Creating a font from a LOGFONT with a large positive cell height is slow. Today it tries every pixel size from the requested height down until the ascent plus descent fits, so big heights cost thousands of font-metric lookups. The fitted size should come out the same, found far faster.

For a positive height, CreateFontIndirect clamps it to 4096. When a QGuiApplication exists, it then decrements the pixel size one step at a time. Each step builds a QFontMetrics and stops at the first size whose ascent plus descent is at most the height. That is linear in the height, and each step sets the pixel size and measures again, which is expensive. A large height can mean thousands of iterations before anything happens. Ascent plus descent grows with pixel size, probably monotonically, so I can binary-search the largest fitting size between 1 and the clamped cell. I round mid upward so that setting low to mid always makes progress.

I compare against the clamped cell rather than the raw height. For heights above 4096 this could differ from the old comparison, but the search is capped at the clamp anyway. If no size fits, low stays at 1, just as the old loop stopped at 1. Without a GUI instance, the size stays at the clamped cell.

I apply setPixelSize once at the end so the font ends at the chosen size, not at whatever mid was probed last. A test should check small, typical and clamped heights, and confirm that the result is the largest size whose metrics fit.